The shared test rig header does not match what the project's formatter produces, so every format run rewrites it and buries real edits in whitespace churn. I want it brought in line with the current formatting rules (include grouping, line width, one-argument-per-line wrapping) so it stays stable under the formatter. Nothing about how the rig or its tests behave should change.

Today the header keeps unistd.h in a separate block after the standard library headers. The formatter's include regrouping probably wants it in the same block as gtest/gtest.h, the other angle-bracket header with a .h suffix, sorted alphabetically. Rig's constructor initialises pf with eleven platform members packed into hand-aligned columns, which the formatter will not keep. Since the list does not fit on one line, it puts one element per line. The one-statement accessor shown() is split over three lines even though it fits within the line limit, so it collapses onto one line. The other test files are being reflowed to the same wider style, which supports this reading of the rules.

I will not tweak the formatter settings to preserve the hand alignment. The point is to accept the formatter's output so the file stops drifting. Nothing semantic moves. The conditional that picks hl.platform().text or blocks stays as one element in its position, and the order of pf's members and the g(pf) initialiser stay as they are. Moving unistd.h earlier is harmless because it needs no other header. The check is that the rig tests compile and pass as before, and that running the formatter over this header leaves it untouched.